Windows-style port numbering is written twice. The Windows port code and the test harness each carry their own identical copies of assign, openPath, device and portsFolder. The two copies can drift apart. The numbering should live in one place that both use, and each file should keep only its own way of naming ports.

Right now the Windows file defines PortNumbering::assign as a no-op. It defines openPath to return device(number), device to build "COM" plus the number, and portsFolder to return an empty string. The harness defines the same four functions with the same bodies, and its comment says it numbers "as on Windows". Only describe really differs. On Windows it looks up the Device Manager friendly name and falls back to QueryDosDeviceW. In the harness it just returns the device name. The duplication exists because each file provides the whole class.

I'll move the four shared functions into portnumbering_system.cpp. Both the Windows build and the harness then link it, and each file keeps only describe. I'm not folding describe into the shared file too, because the harness has no registry or device to query.

The file comments need updating. The build files probably need to add the shared source to both targets, and that still needs a look. A test should pin down that COM1 still opens through openPath(1) and that describe(1) in the harness gives "COM1".